The weather retry timing (retries after 1, 2, 5, 10 and 30 minutes, then back to the hourly download) is split between the download module and the board window, so it cannot be unit-tested without a window. It should live on its own, testable without one.

Right now this header declares WeatherRetryDelayMs next to the download-thread functions, and the board window keeps its own m_failures, m_retryPending and m_retryDelayMs, plus RestartRetries, around the timer. The schedule is a plain table lookup mixed with window state, so a test cannot check the sequence or how a restart behaves. I want the counting and the pending flag together in a small data-layer type with Failed, Fire and Restart. The window then only sets or kills TIMER_RETRY. The delay function leaves the download code, and its declaration leaves this header. I keep an include of the new header here so code that reached WeatherRetryDelayMs through this header probably still finds it, though I still need to check that the new header declares it.

A test should pin down several things. Seven failures in a row give 1, 2, 5, 10, 30, 0, 0 minutes, and Fire is false once retries are used up. After Restart, two failures before a fire add up to three minutes, since only one retry waits at a time and the second replaces the first. A second Fire after a successful one returns false. A very long run of failures still gives 0 with nothing pending.